A couple of test files no longer match what the project's code formatter produces. The range-for over stream names in the live standard-output test and a long expectation in the mux rate test are wrapped by hand. They should be reformatted so a format check reports clean, with no change in behaviour.

In the live test, the loop binds `sName` and `sPath` by structured binding over a braced list of three `std::pair`s: "-" with `sOut`, "/dev/stdout" with `sDevOut` and "/proc/self/fd/1" with `sFdOut`. It is written with the list continued under the opening brace on the `for` line. The formatter probably wants something else: the list starts on its own indented line after the colon, and the pairs are packed to fill the width. In the mux test, the `EXPECT_NE` call on `run.sErr.find(...)` is probably too wide for the column limit, so `std::string::npos` goes onto its own line.

I am only moving whitespace and line breaks. The three name/path pairs, their order, and the shell command built from `sCli`, the quoted inputs and the redirect stay exactly as they are. I will rerun the formatter over the test sources rather than hand-edit further. No new test is needed, though both tests should still build and pass as before.